Clearing the logger's memory has no test for when the clear command never gets an answer. In that case the call should report failure, and a logger that was stopped before should be left stopped. Without such a test, a silent logger could be left recording unnoticed.

The ClearingTheMemory test only covers clears that succeed. The last one checks that recording stays on, because "G!" starts it. Nothing covers a logger that ignores "G!". I want ClearMemory(false) to return 0 in that case and leave recording false, as it was before the call. The simulator has no way to stay silent yet. I am giving its faults a command name that it never answers, however often it is sent. Execute returns nothing for that command after the length check, so an over-long line still gets "ERROR". A name fits this better than the counters the other faults use, because retries would use up a counter. I also need to check that ClearMemory's own failure path really stops the logger again.

The recovery probably sends an escape. So I am making the simulator treat kEscape and kDle the same for ending binary output. Both now clear binaryReplies, and only kEscape turns echo on. In the test I turn recording off, set the fault, and raise the clock speed to 1000 so the timeouts and retries finish quickly. Afterwards I set it back to kTestSpeed. The test then checks for a return of 0 and that recording is false.